When a player hosts a game over the Internet, the chat window gives no sign of whether the router forwarded the game's ports. If forwarding fails, other players can't join, and the host has no idea why. The chat window should show a one-line router status that updates as it changes and stays hidden for LAN games.

Right now the chat window's layout is just two side-by-side panes, the message area and the player list with its phrase buttons. The router's port state is held in DirectPlayState::Router, a RouterPorts object that the hosting window hands over when an Internet game is hosted. The chat never looks at it. I'll add a status label, hidden by default, under both panes, and a followRouterStatus step. That step runs when the window is shown and when message polling starts. Those are the two moments a session, and so possibly a router object, has just come into being.

The chat doesn't own the router object, and CloseDirectPlay frees it. So I'll keep a QPointer to it rather than a raw pointer. A QPointer nulls itself when the object dies, which means a stale pointer is never dereferenced or compared. If the router is unchanged, the step returns early, so the signal isn't connected twice. If the router changes, it disconnects the old one first. If there is no router and the kept pointer is not already null, it hides the label. The label's text comes from statusLine() and its tooltip from details(), and both refresh whenever statusChanged fires. A test should check three things: a hosted Internet game shows the line and follows its updates, a LAN game keeps it hidden, and leaving and then rehosting doesn't leave duplicate connections behind.